The main window sets a tray icon, hint and popup menu, but they are only stored. Nothing shows in the system tray, so the window cannot be hidden to the tray and brought back with a click. Minimising and restoring from the desktop ignore the tray too. Showing and hiding the menu bar and window, centring, and moving are done in the remote layer instead of the window. The window can also be left off-screen after a layout change or at start-up. The window should own all of this. A test should be able to supply its own tray and check it without a real desktop.

Today SetTrayIcon, SetTrayHint and SetTrayPopup on tdMain only assign their fields, and nothing ever reads them back into an actual tray icon. The window-visibility logic lives in tMainRemote. Do_HSM flips Settings.MenuHidden, publishes it and toggles menuBar(). Do_Hide and Do_Show call HideMainWindow and ShowMainWindow and publish the form state. CenterWindow and MoveWindowTo move the window and publish its position. Start-up reads [WinPos] and calls move() directly, and ApplyLayout only publishes pos(), so nothing keeps the window on the screen.

I want tdMain to own a tray object behind an ITrayIcon interface, held in a unique_ptr. The desktop's real tray is the default, and SetTray lets a test hand in a fake before initialise(). Each of the three tray setters calls syncTray(), so the icon, hint and popup reach the tray immediately. syncTray must do nothing while tray_ is still empty, because the setters can run before startTray(). The visibility operations move onto the window: Do_HSM, ApplyMenuVisibility, Do_Hide, Do_Show, AppMinimize, AppRestore, CenterWindow, MoveWindowTo and CorrectWindowPos. tMainRemote then becomes plain forwarding, so the remote interface and the window share one code path. The remote's existing publishing of the menu state, the hidden form and the position should carry over into these methods.

Clicks need care. A single click and a double click on the tray have to be told apart, so a single click waits on trayClickTimer_ before it acts, and a double click cancels it. changeEvent catches minimise and restore from the desktop and routes them to AppMinimize and AppRestore. Hiding or showing the window inside that handler raises further state changes, so inMinimize_ and inStateChange_ guard against re-entry. ShowMainForm is cleared while the window sits in the tray. The placement code uses OuterWindowSize and WholeScreenSize, the latter honouring SetLayoutScreenSize when a layout screen size is set, so tests can fix the geometry.

Elsewhere, initialise uses MoveWindowTo, and InitUserInterface calls startTray() before the StartMinimized check, so a window that starts hidden still has a tray. It also calls ApplyMenuVisibility. ApplyLayout calls CorrectWindowPos, and the constructor calls arrangeMenus. Tests should cover several things. The setters should reach a fake tray, and only once it is started. A single click, a double click and amExitClick should each do the right thing. Hide and show should round-trip and keep GetShowMainForm in step. Do_HSM should toggle and publish MenuHidden. An off-screen position should be corrected against a fixed screen size, and the position should still be published.